The writer's state struct still uses Hungarian-style member names with an "m_" prefix: m_LineNo, m_CorrectionType, m_ChallanDate, m_NoPersonC3, m_TdsAmtC9 and the rest. Being a plain struct whose fields are read and set directly, it should follow the same lowerCamelCase naming as its other fields (lines, out, held, keepLines), so the code reads consistently and new fields don't copy the old style. The deductee-record writer and its tests reach into these fields directly. They need to compile and behave the same once the names change.

WriterState is a struct with public fields. Most of them carry an "m_" prefix (m_CorrectionType, m_LineNo, m_BatchNo, the path strings such as m_TxtPath, the flags like m_DeductorChanged, m_ChallanDate, and the per-batch counters such as m_NoPersonC3 and m_TdsAmtC3). Fields added alongside them, such as out, lines, keepLines and held, are plain lowerCamelCase. That mix is inconsistent. The prefix also suggests a member hidden behind a class interface, when in fact tests and free functions like WriteDeducteeRecords read and write these fields directly.

The fix is a straight rename: drop "m_" and lower the first letter, so m_LineNo becomes lineNo, m_ChlnAmtC2 becomes chlnAmtC2, m_Form27APath becomes form27APath, and so on. I considered wrapping the counters in accessors, but nothing enforces invariants on them. The tests assign lineNo directly to set up a starting record number, and the writer code increments the counters in place. Accessors would add ceremony without changing behaviour. A rename keeps every use site as a plain field access.

What has to move together: the header declaration of WriterState, including the comments that mention m_LineNo (writeRecord, writeFields and writeLine describe field 1 coming from ++lineNo). Also affected are WriterState::writeRecord and WriterState::resetCounters in the writer's implementation file. The deductee record builder needs the same treatment: it writes w.lineNo as field 1, accumulates tdsAmtC3/C9 and grossAmtC3/C9, uses w.challanDate for field 25, and counts noPersonC3/C5/C9. WriteDeducteeRecords also reads w.correctionType to choose the batch. The same source file also switches its PanCheck include from the deductee directory to the session one. I will keep that edit in mind, but it is unrelated to the naming. Other writer sources that touch the flags, paths or m_BatchNo probably need the same edits, and I'll let the compiler find them, since every stale name is a hard error.

In this test file, the Statement fixture's setup assigns the correction type, a starting line number of 4, and the challan date "05072023". Several cases assign a starting line number before calling WriteDeducteeRecords, and many compare the counters afterwards. All of these switch to the new names. The expected values do not change, because no logic changes. For example, the case with one updated, one deleted and one added deductee starts at line 5 and still ends at 8, with three C3 persons, 1500 rupees of tax and 15000 of gross. The 27Q remittance case, the TCS case and the C5 case keep their expected lines. The C9 case keeps two persons, 163 rupees of tax and a raw gross of 16305000.

The edge cases here concern name collisions, not values. A bare name like lineNo or batchNo could clash with a local variable or parameter somewhere. WriteDeducteeRecords already has a batchNo parameter and a local called batch, but it reaches the struct field through w., so nothing shadows it. Inside member functions such as writeRecord and resetCounters the fields are used unqualified, so I need to check that no parameter or local there is now named like a field. writeRecord takes fieldsFrom2 and trailingCaret, so it is fine.

For verification, the existing tests are enough: they pin line numbering, record content and counter accumulation. If they compile against the renamed fields and still pass with unchanged expectations, the rename is purely cosmetic. I won't add new assertions, since no behaviour changes.